The test for a frame on a new context treats a context that shares the first one's objects the same as a re-created one. It fills it with host objects and checks for damage. A sharing context sees our textures and programs, so this check is wrong for it. The test should reflect what each kind of context actually holds.

The loop runs once for a re-created context and once for a context created with `&context_` as its share. For both, it builds a `HostObjects`, calls `Make()`, draws frames, expects `Damage()` to be empty, and calls `Release()`. The point of `HostObjects` is to stand in for a host whose objects happen to carry the names ours had, so we can check that we never touch them. That only holds on a fresh context. On a sharing context, textures and programs are shared with ours, and the host's names would clash with our live objects. The damage check then means nothing, or fails for reasons unrelated to the behaviour under test. Framebuffers and vertex arrays are not shared, so we still have to remake those.

So I keep the loop and the shared assertions, the frame count against `first / 2` and the single logged message. I run `Make`, the empty-damage expectation and `Release` only when `shared` is false. I also add a comment saying what each context holds. I still need to check that the instance's rebuild logic handles the shared case without relying on host objects being present.